Today a bitmap whose crop is shared with other bitmaps is always drawn from an image of its sources with the crop cut in. That happens even when clipping each copy to the crop as a vector would be cheaper or sharper. It can also leave an extra image in the output next to the uncut one that other bitmaps of the same sources already need. Shared crops should be cut into an image only where that actually costs less than clipping each copy, so PDFs stay smaller and do not come out coarser.

Right now drawnFromImage returns true as soon as a bitmap's crop is shared, by checking cropShared, so every shared crop sends the bitmap through drawSourceImage. SourceImages counts crop uses per crop pointer, uses and page uses per sources, and extents per sources/matrix pair. Nothing tells me how many bitmaps would really draw the one cut image, or whether some bitmap with the same sources and matrix needs the image uncut. I want to split the decision. drawnFromImage keeps to the sharing of sources. A separate cropCut decides whether to cut.

For that, countUses needs two more tallies. One counts uses per cut key: the crop pointer, the sources, the matrix entries, and, when there are no sources, the pixel box. Without sources, two copies only share an image if their box matches. The other counts uses per sources/matrix pair. With these I can answer two questions. cutUses says how many bitmaps draw the same cut image. everyUseShowsCrop says whether every bitmap naming those sources at that matrix shows this crop. It is false without a crop or without sources. When the image gets drawn anyway and no bitmap needs it uncut, cutting costs nothing. Otherwise I compare the points walked by the copies after the first (cutUses − 1 times the crop's size) with the pixel count of the image at full size. I refuse when the pixel count is zero or not finite, and probably also when the side budget would make the image coarser than clipping.

Tests should count and size the images in the PDF through pdfimages. One case is a small crop shared by two bitmaps over a big image: it should stay clipped and not add a cut image. Another is many copies of a detailed crop: it should produce one cut image of the expected size.